On phones, holding a finger still on a field opens that field's menu, as a right click does. Today this gesture's timer, position and thresholds are all tangled into the main page class. The gesture should be a self-contained piece the page simply feeds pointer events to and hears back from, so it can be read and tested on its own.

Right now MainPage::on_touch ignores any pointer whose pointerType is not "touch". On pointerdown it clears any earlier press and returns if the menu is open; otherwise it starts an emscripten timeout of kLongPressMilliseconds and stores the field, the position and the timer id in long_press_. A pointermove further than kLongPressSlop on either axis cancels the press, and so does every other pointer event. The static long_pressed callback then clears the state, checks the menu again, focuses the field and opens the menu. I will move the touch filter, timer, slop and cancel into a LongPressWatch, declared in web_window/long_press.h. MainPage holds one as a member, built with a lambda that calls open_menu_held(field, x, y).

The page keeps only its own concerns. open_menu_held focuses the field and opens the menu, and it should probably still check that no menu is already open when the timer fires. The "a press while the menu is open only closes it" rule moves into on_field_event, which calls cancel() there. The contextmenu branch and the destructor call long_press_.cancel(), so no timer fires into a destroyed page. Because the lambda captures this, the watch must never outlive the page; as a member it does not. The callback passes int coordinates where the old state kept doubles. A test should cover the watch's rules: only touch counts, a move past the slop cancels, a move within it does not, up or cancel ends the press, and when the timer fires the callback gets the field and the position of the press.